The window's root model hands screens only the junk view model. The large files, app uninstall, privacy and startup screens, and the desktop actions (revealing files, opening addresses, starting applications), have no typed model passed from the root. Every screen should receive its model through the window so the QML views stay typed and their dependencies explicit.

Right now VelkCleanApp builds WindowModels from the monitor, language, theme and updates. WindowModels makes only the SystemJunkViewModel and marks it C++-owned. Every other screen has to find its model some other way. I am widening WindowModels so it also makes and exposes the LargeFiles, AppUninstall, Privacy and Startup view models. It also makes a DesktopActions object built over a platform::Workspace. The Workspace is passed into the constructor instead of being looked up inside WindowModels, so tests can pass a fake workspace. In the app I resolve it with platform::service<platform::Workspace>(), which means including the service registry header here.

Every WindowModels construction site has to change, including the shell-module and content-view fixtures. Each fixture now passes a FakeWorkspace. A test should load QML that declares each property with its real type. It should check that each handed object is non-null and is the same object the C++ getters return. It should also read a member of each typed model, which shows the types resolve when Velk.Models is imported.